The view tests build a bare document and forward host callbacks (repaints, new-set zoom resets, whole-view invalidation) into the view by hand. They also redraw the whole view manually after every open. None of this is how the window really works: the view now reaches the document only through the session and applies each session change itself. The test helpers should build views on a session and open files the way File > Open does in the window, so the tests exercise the real path.

Today the test helper header declares a MakeStandaloneView that takes a CTavroDoc. It also has a ViewForwardingHost, a FakeHost subclass holding a raw view pointer. Its RepaintMapRect, NewSetShowing and InvalidateWholeView overrides relay those calls to the view. That relay copies the old wiring, where the document called the host back. The view now takes a DocumentSession, exposes Session() and a const Doc(), and reacts to what session calls change through Apply. So the forwarding host is redundant, and it is misleading too, because it makes repaints happen in a way production no longer does.

I'll change MakeStandaloneView to take the session and drop ViewForwardingHost entirely. In its place goes an OpenInView helper: open through the view's session, show the messages on the host as the window would, then Apply the session's StartSet. That removes the manual InvalidateWholeView calls and the need to clear host.view in cleanup. The timer and mouse tests switch to a plain FakeHost plus a DocumentSession. Where they must mutate the document directly, they use FixtureDoc. They should still check that reopening resets zoom and scroll, and that a second press keeps the capture.